While a broadcast is running, the built-in HTTP server only answers the root path, with a landing page. There is no page where someone can actually watch the stream in a browser. The operator also has no quick way from the application to open such a page and check what viewers see. Add a watch page served at "/watch" by the same server. Add a "watch in browser" entry under the file menu that opens it. The entry should be usable only while broadcasting, because outside that the server is not running.

Right now httpServerCommandGet sets the Expires and Date headers, then returns early for any target other than "/". For "/" it builds the landing page from LandingTexts.Snapshot() and streams it back. The only shortcut into the server from the UI is lb_quillonClick. It checks httpServer.Active() and opens the root URL built from cb_ip's current text and RequestedHttpPort(). Nothing serves a player page, and nothing in the menus points at one.

I want a "/watch" route, and I'll keep its page building in its own header, app/WatchPage.h, with a SendWatchPage function that fills AResponseInfo. That stops the request handler from filling up with markup. I'll give it the same LandingTexts snapshot so titles and wording match the landing page. The check has to come before the existing `Target != "/"` early return, or "/watch" would fall into the header-only path. It also belongs after the Expires/Date setup so the watch page gets the same caching headers. I'm matching exactly "/watch". A query string or trailing slash won't match, and that's acceptable for now.

For the menu, I'll add filewatch1 under file1, ahead of exit, using the existing command helper with a handler filewatch1Click. The handler mirrors lb_quillonClick and appends "/watch" to the same URL. The httpServer.Active() guard stays as a second safeguard. The item starts disabled in BuildMenu. StartBroadcast enables it next to the other state changes, after Broadcasting is set. StopCapture disables it when it clears the Broadcasting, Recording and Previewing flags. That happens before the errors.Step that deactivates httpServer, so the item goes grey even if shutting the server down fails. Recording or previewing alone never enables it. I still need to confirm whether httpServer is started only for broadcasts. If it also starts for other modes, enabling the item only while broadcasting still matches what the task asks for.

The header needs a filewatch1 member and a filewatch1Click declaration. WatchPage.h and its implementation need to be added to the build. A test should check that "/watch" gets the watch page body while "/" still gets the landing page. It should check that other paths still get headers only. It should also check that the menu item's enabled state follows StartBroadcast and StopCapture.